The board's two reply formats, the identification reply and the image data reply, are currently built by hand in three places: the reply-parsing tests, the Qt fake board, and the standalone simulator. The copies have already drifted. The test helper ends the text with a bare line feed, while the simulators send CR LF. The copies also disagree on which bytes count toward the sum. I want one authoritative description of what the board sends, used by the simulators and the tests alike, so that the parser is tested against the same bytes the simulator produces.

Right now the reply-parsing tests carry two local helpers. `identification` emits FF AA, the text, a single "\n", and a sum byte. That sum skips carriage returns and line feeds and adds an optional `sumDelta`. `data` emits FF FF, the 64-byte-ish image (whatever `DecoderImage` holds), and the low byte of the image sum plus a delta. The Qt fake board and the std::string simulator each repeat the same construction with their own loops. Both of them send "\r\n" after the id and take `% 256` of the sum. Neither excludes CR or LF from it. So the three encoders agree only by luck on ordinary ids. The tests never even feed the CR LF terminator that the simulators actually send.

The cause is simply that no single function describes the wire format. I'll put `IdentificationReply(std::string_view, int sumDelta)` and `DataReply(const DecoderImage&, int sumDelta)` next to `HandleReplyByte` in the reply-handling code. Each starts its sum at `sumDelta` and masks with `& 0xFF`. The identification reply uses CR LF and skips CR and LF in the sum, matching what the parser is presumably checking. I'll document the format in the header. I prefer this over promoting the test helpers themselves. Those live on the Qt side and return `QByteArray`, while the simulator and the parser are plain std::string code. A std::string function can be wrapped by the Qt callers with `QByteArray::fromStdString`.

The callers then shrink to one call each. The simulator passes `m_o.badIdSum` and `m_o.badDataSum` as deltas of 1. It still applies its own 0x5B corruption and partial truncation, before and after the call. The Qt fake board passes `badDataSum` and keeps `cutDataAfter`. In the tests I keep thin QByteArray wrappers. I rename `data` to `dataReply` so it no longer reads like a generic accessor and pairs visibly with the shared name. Every use in the data rows, in `streams`, and in the leading-FF image test needs updating.

The edge cases need checking rather than assuming. The test identification now carries "\r\n" instead of "\n". The rows compare `rxText` against "X", "Y" and "A", so I need to confirm the receiver does not keep the CR in `rxText`. If it does, those rows will show it. The byte offsets in `badAt8` and `okAt7` index from the 2-byte header, and that header is unchanged. So `[2 + 8]` and `[2 + 7]` still hit image bytes 8 and 7. The trailing sum fix-up in `okAt7` still works on the last byte. An image whose first byte is 0xFF still yields a stream starting FF FF FF. For ids containing CR or LF, the Qt fake's sum changes, because those characters are now excluded. Real ids probably never contain them.

The existing table should keep pinning the behaviour: a clean identification and a clean data reply are accepted, and a sum off by one gives the bad-sum event. 0x5B at offset 8 abandons the reply while offset 7 passes. Bytes before the first FF and an unknown kind fall back to sync, and back-to-back replies both register. The parser should end in `WaitSync` every time. Now those rows exercise the exact bytes the simulators emit.